The main monitor dialog, its Win32 counterpart and the outage list take the whole Monitor frame, though they need only a small part of it. That ties every dialog to the full frame, makes them harder to test with fakes, and lets them reach frame state they have no business touching. They should depend only on what a dialog needs from the frame.

Today CMonitorDlg, in both its Qt and Win32 forms, holds a Monitor reference as frame_. The factories makeMonitorDialog and makeMainDialog pass that reference through, and so do FrameUi's createMainDialog and showOutages. The Qt dialog source includes app/Monitor.h for this alone. I want the dialogs to see the frame through a narrower DialogFace interface, declared in app/DialogFace.h, that Monitor presumably implements. The tray icon and about box still take Monitor for now, because they are outside this step. The other route would be to forward-declare Monitor and keep the full type, but that leaves the coupling in place.

The constructor, the frame_ member and the factory signatures all have to change together across both platforms. So do the FrameUi overrides in QtFrameUi, the test fakes and the makeDialog lambdas in the fixtures. COutageListDlg's constructor probably needs the same change, and that still needs a look. While QtFrameUi is open, I'll have it take a Clock instead of calling SystemClock::instance(). The existing dialog tests should still build and pass, with fakes taking DialogFace.